A Max-Age attribute written with leading zeros, such as "Max-Age=0000000000000000060", should mean the same lifetime as "Max-Age=60". Today a long zero-padded value is taken as practically forever, so the cookie outlives what the server asked for. Padded values need to give their real number.

In parse_set_cookie, a valid Max-Age value loses any leading minus sign. The remaining digits are then measured by length. Anything longer than 15 characters saturates to 999'999'999'999'999, and anything of 15 characters or fewer goes through std::stoll. The length check is meant to stop overflow, but it counts padding zeros as if they were significant. A 19-character string whose value is 60 therefore becomes "forever". My fix is to strip leading '0' characters from digits before the size check, always keeping at least one so that "0" and "000" still parse as 0. I'd rather do that than drop the length shortcut and catch stoll's out_of_range, because the saturation comment and behaviour should stay as they are. The sign handling is unaffected, because stripping happens after the '-' is removed.

The test should pin the boundary. The padded and unpadded forms must both keep the cookie at t0+59s and drop it at t0+60s. I'll loop the existing ACookieExpiresWhileKept case over both strings and tag each failure with the value.